When a time-span axis runs in reverse (high to low), or lies entirely below zero, the short minor ticks from TimeSpanTicks do not always reach both ends of the range. This happens even when both ends land exactly on the tick step. The minor ticks should cover the full span in every direction, so reversed and negative axes look the same as normal ones.

The only test right next to this one is MinutesAroundZero, which records the long ticks -60, 0 and 60. I have nothing pinning the short ticks on reversed or all-negative spans. The test's own comment frames the case: with a 30 s step split into six sub-divisions, the walk starts a full step before the low end on some rows. On a reversed or negative range, the minor-tick loop probably derives its start and end from Lo and Hi as given, not from their min and max. Or it rounds toward zero instead of flooring, so one end can be dropped or shifted by a step. I need to check the loop in the implementation. Fixing it means ordering the bounds before stepping and keeping a tolerance at both ends, instead of special-casing the sign.

The test calls TimeSpanTicks with Input(lo, hi, 3, true, false) for six pairs: 0/100, 100/0, -100/0, 0/-100, -120/-30 and -30/-120. For each pair it takes the short values and checks that the smaller of the first and last lies within 1e-9 of the smaller range end, and the larger of the two within 1e-9 of the larger end. I compare front and back through fmin and fmax, so the check holds whichever way the list is ordered. I also assert the list is not empty first, so an empty result fails cleanly.